The special and custom album type values are defined only inside the album classes. The album-tree tool, the albumctl bin command and the bus tests therefore pass bare numbers such as 0, 1 and 6, or keep their own constants, to SpecialAlbumId and CreateAlbumCustom. The goal is for callers of the album interfaces to use shared names for these types. That way the values cannot drift and call sites say what they mean.

Today SpecialAlbumType and CustomAlbumType live in albumcore::albums, in the header the album classes use. The interface-level enums file next to them has only the sort field and direction. Code that talks to IKivAlbum and IKivLibrary has to choose between depending on the album internals or restating the numbers. It restates them. The tree tool keeps kRootType, kBinType and a literal "Type = 6" in its devices query. The bus test repeats kRootType, kDevicesType, kDeviceType and kMusicAlbumType. EmptyBin passes 0 for the bin. I'll move both enums, with their values unchanged, into the typelib enums header, because that header already documents the enums of these interfaces. The albums header then includes it and brings the types and enumerators back in with using declarations and using enum. That way the album classes keep their existing unqualified names and need no other edits.

I'd rather not make the tools include the albums header, since they should depend on the interface, not the implementation. Then I'll update the tree tool, albumctl and the bus test to use typelib::SAT_* and CAT_*. The devices query becomes a string built from SAT_DEVICES, so it can no longer be constexpr. Other users of the old names probably still need a search. The existing bus tests already exercise the root, bin, devices and device-music values. Their passing with only the numbers swapped for the names is what shows that no value changed.